In a master edit screen, pressing Esc empties the screen and leaves no record open. If the user then types an id and a description and presses Add, those entries are thrown away and Add starts from a blank record. The user has to type everything again. What they typed after Esc should become the start of the new record, and Update should then store it. Separately, one existing test's expectation about the hint shown when kept entries give way to a changed record needs correcting.

Today startAdd calls ShowStatusLabel(HintAdding), then Initialize, which clears the boxes. It sets EditMode to "ADD", runs any prefill and calls entriesStarted. Anything sitting in cboID or cboDescription before that is lost. After Esc, EditMode is empty and Update is disabled, but the id and description boxes still take typing. Pressing Add therefore discards exactly what the user meant as the new record.

My fix is to capture cboID's and cboDescription's current text at the top of startAdd, but only when EditMode is empty, so an open record's values are never carried into a fresh Add. After entriesStarted, I restore each value with setEditText when it is non-empty. Restoring after entriesStarted, not before, means the text counts as typed after the entries began. Leaving the screen then keeps it as typed entries rather than treating it as a blank start. Putting the values back before Initialize would just get them wiped. Putting them back before prefill could let prefill overwrite them, or be mistaken for the baseline.

The test I'm adding follows the user's path. Click Add, type "OLD", press Esc, and assert EditMode is empty, cboID is cleared and Update is disabled. Then type "ESC1" and a description and click Add. Expect EditMode "ADD", both values shown, hint 008. Update should give hint 012 and store the row "ORG1|ESC1|Typed after esc|1". The keyboard walk gets a shorter check, without Update, on every master edit screen whose id box is enabled. In the neighbouring test about a record changed meanwhile, I'm tightening the loose not-144 assertion to expect hint 147, so the bar says the kept entries are dropped.